The switch display in the core still knows the dialog's control ids: each switch position carries the picture button's id, computed as 1159 plus its bit. The core should describe only what each position shows, and leave the mapping to controls to the app layer. Pages can then be rebuilt without touching the core.

Today RefreshSwitchDisplay fills SwitchDisplay.positions with SwitchPosition pairs. For position 1 to 8 it uses bit 8 − position, sets control_id to 1159 + bit, and sets picture to kSwitchOffPicture when the bit is set and to kSwitchOnPicture when it is clear. The control id is the only part that ties the core to the dialog, and the config page refresh simply copies it into its writes. I'll drop SwitchPosition and keep a plain array of eight pictures, indexed position − 1, so the left-to-right order stays the same. The bit logic and the tempo and start texts stay as they are.

The page refresh then loops over positions 1 to 8 and asks the app-side control mapping for each switch position's target, alongside the other page items that lose their constants. The test that compared display.positions[i].control_id against cfg::kSwitchPositions has to compare the app's mapping for each position instead. The header's id comments also need to go, and the header no longer needs SwitchPosition.